The device context only understands the MM_TEXT map mode. Logical coordinates are shifted by the window and viewport origins and never scaled. Code that draws through MM_ISOTROPIC or MM_ANISOTROPIC, setting window and viewport extents so that a large logical space fits a small surface, therefore draws at the wrong size and in the wrong place. The DC should honour those two scaled modes the way GDI does, with isotropic keeping one scale on both axes. Setting the map mode, origins and extents should return the previous value, as the Win32 calls do. Callers also need a way to convert points between logical and device coordinates.

At present the Dc maps logical to device with a pure translation. The private `offset()` is `viewport_org_ - window_org_`, `dev()` adds that to the point, and `current_position()` undoes it by subtracting `offset()` from the device-space `pos_`. The origin setters return nothing. There is no map mode member and no extents, so nothing can scale. The origin setters also discard the old value, and callers that mirror SetViewportOrgEx or SetWindowOrgEx cannot report it back.

I want one mapping formula: device equals (logical minus window origin) times viewport extent over window extent, plus viewport origin. The extents count only in mode 7 or 8. I keep a `map_mode_` that defaults to 1 and have `set_map_mode` collapse anything other than 7 or 8 to 1. Extents default to 1 by 1, so a DC that never sets them behaves as before. For isotropic mode I take the smaller magnitude of the two per-axis scales and apply it to both axes, as GDI does by adjusting the viewport extent. A zero window extent must not divide by zero, so that axis falls back to a scale of 1.

Once scaling exists, `dev()` has to move out of line and `offset()` has to go. `current_position()` then needs a real inverse, `device_to_logical`, and I expose both directions publicly. Rectangles can no longer simply be translated, because scaling changes their size and a negative scale can flip them. I add a `dev_rect` helper that normalises the result. Every drawing and clipping path that used `offset()` directly probably needs a look so that it goes through `dev` or `dev_rect`. Text positioning already calls `dev()`, so it follows automatically. All four setters return the previous value through `std::exchange`, which needs `<utility>`.

A test should use anisotropic mode with window extent 1000 by 500 and viewport extent 100 by 100, then fill the logical rect (0, 0, 500, 250). Pixel (49, 49) should be filled, while (50, 20) and (20, 50) stay blank. Device (10, 10) should map back to logical (100, 50). Switching to isotropic should send logical (500, 500) to device (50, 50). Returning to MM_TEXT with zero origins should make mapping the identity.